When the preferences file cannot be replaced on exit, the user gets only a vague "could not be written" message, and what happens next is unclear. The exit panels may be left showing and the program may still count as exiting. The message should say which file failed and in which folder. The exit should then stop cleanly: the window stays open with no exit panel, the File menu works, and the data folder file is not written. This should hold each time the user retries. Once the problem is fixed, a further exit should go on normally and save the preferences.

The present test for a write error on exit replaces Pref.PRF with a folder that has a subfolder inside it, so the file cannot be replaced. It then runs MnuFileExit once. It checks only that there is one message, that it contains "could not be written", that the File menu is enabled, and that no Pref.PRF.tmp is left. Its check on the exit panels is an OR of visible and not-hidden states on either panel, and that accepts nearly any outcome. The test therefore says nothing about whether the exit really stopped. I want it to state the behaviour exactly: the write failure cancels the exit as fully as declining the save does.

The test will run the exit twice. After each try there is exactly one more message, and it contains "could not be written to Pref.PRF in", so it names the file and its folder. The message must not mention WorkDir.DIR, because the data folder file should not be written once the preferences write has failed. Both ExitPanel entries are hidden, the File menu is enabled, and exiting is false. Running it twice shows that a failed attempt leaves no half-finished state behind that changes the next try. The exit code itself probably needs adjusting so the message is built from the file name and folder, and so the exiting flag and panels are reset on this failure path. I still need to check how it handles that today.

Next, the test removes the blocking folder and exits again. No new message may appear. ExitPanel[0] must be shown, and the rewritten Pref.PRF must hold Records({6}) at bytes 24 to 27. That ties the retry to the saved state the earlier failed runs left, instead of only checking that a panel appears. I drop the .tmp check from this test because its focus is now the cancelled exit and the recovery after it.